The offscreen renderer's tests leave a lot unchecked. Nothing confirms that the pointer stays drawn above a top-level box placed after it. Nothing checks that text ends where its font's width table says it should, at every scale. Nothing checks that a model loaded from its file appears where its camera projects it, or that fog fades it. Nothing compares a full frame against a stored reference picture. A missing model or picture is also reported again on every frame, which floods the log. I want these behaviours pinned by tests, and each unusable asset reported only once, by its path.

The rendered menu test checks the pointer picture by requiring that more than a twentieth of the area around each pointer position changes. That is too strict for a pointer picture that is mostly transparent. I'll loosen it to a sixtieth and note in the comment that only some of the picture shows. The same test never puts anything competing under the pointer. I'll add a top-level box whose priority is 1000 below the pointer container's, so it would come after it. I'll paint it at the first place, move the pointer away, and require that the pixels near that place differ between the two frames. If the box covered the pointer, they would not.

For text, I'll build fonts whose tables give 'W' and 'i' very different advances, and also equal ones, then render "WWWW iiii" at each size in kSizes. The first green pixel should sit within 3 units of x = 100. The last should fall no further right than 100 plus getTextWidth, and no earlier than that minus the narrow advance, because the last glyph is an 'i' that may not fill its advance. The one-pixel slack on each bound absorbs rounding at scales that are not whole.

For models, I'll write a two-unit red plate as an obj with a material, plus a models.cfg entry for it and for a "ghost" with no file. The camera sits ten units away. The plate's projected corners give a rectangle, and I'll sample inside it every two pixels, staying 3 pixels in from the edges. Inside must be plate-coloured and 3 pixels outside must not. For the ghost, the accepted colours are the magenta marker or black. Then I'll activate an Environment and set the fog range through theSphereVertexFogManager. A range of 2 to 5 must turn the plate's centre fully black, and 30 to 80 must leave it red. I'll reset the fog manager afterwards so later tests are not affected.

That model test exposes the reporting problem. reportMissingAsset calls reportEngineError every time it is called, and the ghost is rendered at several sizes, so the log fills with duplicates. I'll keep one set of already-reported paths behind a mutex beside Picture in the FrameRenderer source, and have reportMissingAsset report only on the first sighting. It is global rather than per renderer because frame() probably builds a renderer per size, and a per-renderer set would still repeat. It also needs a way to be cleared, because the data root can change between sessions; the host should call the clearing function when it resets, which still needs wiring. The test then expects exactly one log entry, with file "/Models/ghost.obj".

The reference test draws a rounded fill, a stroke, a translucent rect, a line, text containing a non-ASCII letter, an image, a turned half-opacity image, and a clipped missing image. It renders at 480 by 360, which is not a whole number of pixels per unit. It compares against canvas.png in KEL_REFERENCE_DIR, which the build has to define. A pixel counts as off when any colour channel differs by more than 40. The test fails only if more than a two-hundredth of the pixels are off, since rasterisers and font versions disagree at edges. On failure it writes a difference image with off pixels in red, plus the frame it got. Setting KEL_UPDATE_REFERENCES rewrites the reference first, which is also how the initial reference gets created. The missing image's report is taken from the log so it does not leak.

Smaller tidying: writeImage should compute the file path once. The test file needs the Camera, SphereVertexFogManager, Environment, WholeFile and Font headers, plus algorithm for min and max. Separately, a benchmark that renders the 200-unit battle at 1024 by 768 sits well beside the module-cost benchmark. It should skip when no renderer is available, and also skip if the centre pixel matches the corner pixel, since that means no board was drawn.